On a tree of many small files with the checksum cache turned on, the cache work and the reading do not overlap. Every small file's digest is looked up before any of them is read, and digests read beside the walk are written in pieces as small as each read-ahead batch. I want cache lookups to run while earlier files are being read, and cache writes to go in full batches. No chunk may be skipped in either direction. A test with more files than one cache batch should prove that every file is looked up and every digest is saved.

Right now `PrepareDigests` calls `TakeSmallFilesFromCache` on the whole `first` list before any reading starts. That function asks the cache in batches of `kCacheBatch`, but all of those batches finish before the first read, so on a large tree the scan waits on the database for the whole list. On the write side, `TSha256ReadAhead::ReadBatch` calls `SaveToCache` on each read-ahead batch. That means one `SaveFileHashes` transaction per read-ahead batch, however small it is. `SaveToCache` only splits at `kCacheBatch`; it never joins batches.

My plan is to make `TakeSmallFilesFromCache` take a span, so a caller can hand it one chunk at a time. A `TCacheWork` helper runs each chunk's lookup on its own thread while the previous chunk is read. Its `Run` joins the previous job first. It catches and logs exceptions, because a thread must not end with one. If a thread cannot be started, it runs the job inline. For writes, the read-ahead appends entries to a shared `unsaved_` vector under a mutex. It swaps the vector out and saves it once it holds at least `kCacheBatch` entries. `ReadersEnded` runs after the readers are joined in `Stop` and flushes whatever is left, but only when the scan finished. A stopped scan just rereads those files next time rather than waiting on the cache. `AppendCacheEntries` is split out of `SaveToCache` so both paths build entries the same way. `kCacheBatch` moves into the header so the test can size itself by it. I could have made the upfront lookup smaller instead, but that still leaves the scan idle during every lookup.

The risky cases are at the chunk boundaries: the last partial chunk of lookups, and the remainder below `kCacheBatch` on the write side. Both are easy to drop silently. I still need to check the new chunked call site in `PrepareDigests`. It must wait on the last job before results are used, and progress must still count files taken from the cache.

The test uses `2 * kCacheBatch + 8` files, so there are two full chunks and a partial one. `IncludeExtension` is on, so sizes alone make no candidates and the files are not read beside the walk. First I plant digests in a separate database, with each pair of files sharing one. The scan must then produce exactly `kFiles / 2` groups of two, which only happens if every chunk was asked. Next I switch to a fresh database and wait until the files are older than two seconds, since younger files are not kept. After a second scan, which finds no groups, `FindFileHashes` must return a non-empty hash for every key, which proves every chunk was written.